When sending the waiting Millewin results stops partway through the queue, every later result is reported as "unreachable", even when the real cause was something else, such as a missing catalogue row. Later results should carry the same outcome and message as the one that stopped the sending, so the log and report tell the truth.

Today `trascrivi_in_attesa` keeps a plain `bool stopped`. It is set on `Outcome::Unreachable` or `Outcome::NoCatalogueRow`, because every later result would meet the same thing. Once it is set, each later entry gets `Outcome::Unreachable` with `report.reason` as its error. That is wrong when `NoCatalogueRow` is what stopped the sending. I will keep the stopping `WriteBackResult` in a `std::optional` and copy it for each later entry, which needs `<optional>`. I clear `dropped` on each copy, since whatever was dropped belongs only to the entry that actually failed. Keeping the bool and only switching on the outcome would lose the headline and error text, so copying the whole result is simpler.

In the test about a result waiting while the server is away, I first change the INR NT code through `mw_inr_codice_nt`. I check that the session picks up the new code at once. Then I check that the queued entry still holds "90.75.4" and point "2.8", because the write-back takes a new code only at the next start. What happens after the restart with the new code probably needs its own check further down the test.